The window-list tests declare a do-nothing `Notice` stub as a named class at file scope, yet only the activation test uses it. Keep that throwaway stub next to the single test that needs it, so the file stays tidy and the stub cannot be reused by accident.

At file scope there is `IgnoredNotice`, a subclass of `Notice` whose `showNotice` override does nothing. Its only job is to satisfy the `Notice&` parameter of `WindowTitleSearch::activateMatchingWindow` in the test that restores a minimized window and brings it to the front. Having it at file scope suggests it is shared, when it is really a detail of that one test. I plan to drop the named class and declare an unnamed struct deriving from `Notice` inside the test body, creating the `notice` object in the same declaration. A lambda is not suitable here because the interface needs a virtual override.

Behaviour stays the same: the stub still swallows messages, and the call still passes `notice` by reference. Before removing the class, I need to confirm that no other test in this file refers to `IgnoredNotice`. The existing expectation that the window is no longer iconic still covers the behaviour under test, so no new test is needed.